The state for rotating local test files (which of the three pairs the last test used) sits in a bare file-level global. It should become a single, self-contained piece of state that starts up on first use and resets as a whole. The visible rotation must stay exactly as it is.

Right now `g_localTestCounter` is an int in the anonymous namespace, starting at 0. `NextLocalTestNumber` advances it with `% 3 + 1`, so calls return 1, 2, 3, 1, and so on. `ResetLocalTestCounter` sets it back to 0. This works, but the state is a loose global. If I add more per-program-run local-test bookkeeping later, each new global would need its own line in the reset, and forgetting one would leave stale values after a reset. I want the state in a small struct with default member values, reached through a function-local static accessor. That way it is built on first use, not as a namespace-scope initializer. Reset then assigns a freshly default-constructed object, so any field added later is cleared automatically. I prefer this to a static class member because the state stays private to this file.

The arithmetic stays the same. `NextLocalTestNumber` works on a reference to `LastNumber` and still returns 1 on the first call and wraps after 3. After a reset, the next call returns 1 again. The declarations of the two member functions probably do not need to change. A test should check the sequence 1, 2, 3, 1 across four calls. It should also check that a reset part-way through makes the next call return 1.